With a fill map in use, the KLU solver wrapper keeps more memory than it needs. The map stores its own compressed column pointers and row indices even when they are exactly the analysed pattern, so large circuits pay for that pattern twice. Making a map also builds a temporary array of every triplet position, and adopting a map's pattern copies it. Peak and steady memory should drop, with no change in behaviour. In particular, a map whose pattern a later put fill replaced must still bring its pattern back without being made again.

Today `mapFill` turns the rows and columns into a temporary `std::vector<Position>` so that `compress` can read them. It then always keeps the result in `_mapAp`/`_mapAi` and sets `_mapGen = 0`. `assembleMapped` compares that copy with `_ap`/`_ai` once per pattern generation. If the two differ, it copies the map's vectors into locals and swaps them in. If they match, the map keeps its full copy anyway. In the common case, where a map is made for the pattern already analysed, the whole pattern is held twice for as long as the map lives.

The duplicate is avoidable, because the map's pattern only has to exist separately while it differs from the analysed one. I will make that the invariant: `_mapAp`/`_mapAi` are empty exactly when `_mapGen == _patternGen`. In `mapFill`, after compressing, I compare with `_ap`/`_ai`. If they are equal, I drop the map's vectors and set `_mapGen` to the current generation. Otherwise I keep them and set `_mapGen` to 0. The comparison must be guarded by `!_ap.empty()`. Before any assembly the generation is already 1, so an empty analysed pattern would otherwise count as "the map's" and its pattern would be lost. In `assembleMapped` I swap the map's vectors into `_ap`/`_ai` instead of copying them, and then clear the map's vectors in either case.

The tricky part is a put fill that changes the pattern while the map is relying on the shared one. In `assemble`, after `_ap`/`_ai` swap with `_newAp`/`_newAi`, the old analysed pattern is sitting in the `_new` vectors. If a map exists (`_mapKey != 0`) and `_mapGen == _patternGen`, I hand those vectors to `_mapAp`/`_mapAi` by swap before bumping `_patternGen`. The next mapped fill then sees a generation mismatch and a differing pattern, and restores it. Because this is only swaps, the existing promise that nothing after the allocating part allocates still holds.

For this to stay correct, `_patternGen` must move only when the pattern really changes, not whenever `samePattern` is false. A missing symbolic analysis with an equal pattern would otherwise bump the generation without a handover and strand the map with empty vectors. So I split out an `equal` flag. `samePattern` stays `symbolic != nullptr && equal`, freeing numeric and symbolic still follows `!samePattern`, and the generation bump and handover follow `!equal`.

To drop the `Position` temporary, `compress` becomes a template over an accessor `at(k)` and a count. `assemble` passes a lambda over `_tPos`, and `mapFill` passes one that builds each position from `rows` and `cols`. Inside `compress` there is already a local named `at` in the placement loop, which shadows the parameter there. That loop reads `at(k)` into `p` just before declaring it, which probably works but deserves a careful look. The header declaration and the class comments need updating for the new meaning of `_mapGen` and the empty-pattern state. On the evaluator side, the fixed values and the position arrays can be released once handed over, so that they are not held alongside the solver's copies. That also means the position count there can no longer come from `_fixedValues`.

The test should pin down the handover. Make map b, fill with it, then do a put fill of pattern a, which must analyse. Then fill again with b's existing key without remapping: that must analyse again with b's pattern restored, and the next fill with the same key must only refactor. The existing steps of put and mapped fills of the same pattern should keep their expected outcomes.